The engine builds and runs only on POSIX systems: line input relies on poll() and read() on descriptor 0, so there is no Windows build. I want a native Windows build (MinGW) that behaves like the POSIX one. Polling for a waiting line must not block the search. The idle engine must use no CPU. Lines must be read whether standard input is a pipe from a GUI, an interactive console, a file, or a pipe under Wine. Output lines must end in a bare "\n". GUIs on Windows send "\r\n", so input read under either line ending must behave the same.

Today the line reader reads standard input with read(2) into its own buffer, 65536 bytes per call, and never uses stdio. A helper, readable, wraps poll() on descriptor 0 with a timeout and treats errors and hang-ups as readable. input_available calls it with a zero timeout, at most once per millisecond, and wait_for_input calls it with -1 before each fill_once. All of that is POSIX, and Windows has nothing like poll() that works on a console handle and an anonymous pipe alike. So the reader has to be split into two system primitives: one read that blocks until it has some bytes and returns 0 on end or error, and one non-blocking check that says whether such a read would return at once. The line buffering, the skipping of over-long lines and the end-of-input flag can then stay shared above them.

On POSIX the two primitives are simply the old read loop and poll(0), each retried on EINTR. wait_for_input no longer needs to poll at all. A blocking read already idles without CPU, so it can just call fill_once until a line is waiting. On Windows the check depends on what the handle is, so I classify it once, lazily. A pipe is checked with PeekNamedPipe. If the peek fails, the pipe is treated as closed and reported ready, and the read then returns 0. A console in line mode yields nothing before Enter, so a line is waiting exactly when a key-down event with '\r' sits among the queued input events. Scanning those events with PeekConsoleInputW consumes nothing. Anything else, a file or no handle, never waits, so it is always ready.

Wine hands a Unix pipe over as something that GetFileType calls a pipe but that PeekNamedPipe rejects. I can't poll that handle, so it gets a reader thread that does the blocking reads into a shared string, guarded by a critical section, with two condition variables. The thread stops appending at 1 MiB and waits for the engine to drain the queue, so memory stays bounded. The string is allocated and never freed, because the thread may still be inside ReadFile when the process exits. If CreateThread fails, I fall back to plain blocking reads. A peek that fails with ERROR_BROKEN_PIPE still counts as a normal pipe, since the pipe is simply already closed.

The chunk size drops to 16384 on both systems, because a Windows console refuses much larger read requests. stdout is switched to binary mode at startup, so text mode does not turn every "\n" into "\r\n". The monotonic clock can stay on steady_clock. The includes that sat in the middle of the file move to the top, and the POSIX headers go under a guard.

Other parts have to follow. log_print's format attribute must name MinGW's C99 printf, or %lld and %zu get flagged. popcount needs a portable fallback for targets without POPCNT, because the builtin would otherwise become a library call. How a trailing '\r' is stripped from a line is handled further up. That still needs a look to confirm that CRLF lines parse and are logged without the CR.

Tests should pin down that "uci", "position", an unknown "." and "isready" give the same replies under "\n" and "\r\n". They should also check that the report file records the lines without the CR, and that quit exits with status 0. A deeper perft (depth 4 from the start position, 197281) guards the popcount fallback. The existing idle-CPU test keeps the blocking wait honest.